The guard that watches pages which change something cannot tell what a plug-in's pages are. A plug-in that plays a disc or shuts the PC down looks the same to it as one that only shows text. Plug-ins should be able to declare this for each page, so the guard treats them correctly.

Right now the plug-in API lists optional exports such as get_config_url and do_not_list_in_extras, but none of them says what a page is to the guard. Built-in pages are getting a page_kind on builtin_page, and plug-in pages need the same. One flag per plug-in is not enough, because the answer can depend on the URI: /dvd alone only looks for discs, while /dvd with a query may start playing. So the export takes the raw URI, whose first segment is the key, and returns a qs::page_kind as an int. That keeps the C boundary plain.

The host asks this before every request a plug-in gets, and also for Referers and for addresses handed to other pages. It runs on any client thread, several at once, so the contract has to say it only reads the text: no state and no calls into the host. If the export is missing, the page is plain. Any value the host does not know counts as "changes", which errs toward the stricter side.

Beyond the header, plugin_entry needs a pointer to the export, and the loader has to resolve it; that code still needs a look. A find_entry lookup and a dispatch overload that takes the entry already found avoid looking the plug-in up twice. The cdda, dvd, shutdown, proxy, lyrics and guidetele plug-ins should each export their kind.

Tests should pin down:
- a missing export gives plain;
- an unknown value is treated as changes;
- /dvd returns plain without '?' and changes with it.